The context-model encoder recomputes the whole cumulative-totals table (model->totals) for every symbol it codes, including every escape, even though each coded range needs only a few numbers: the scale, the sum of all counts, and the bounds around the coded symbol. This costs time and ties the encoder to that shared scratch array. I want encodeContextSymbol to stop depending on, or overwriting, model->totals. The coded output must stay bit-identical, including rescaling, exclusions on escape, order -2 and the flush marker, so existing streams still decode.

Today encodeContextSymbol calls totalizeTable for the current order's table and then reads model->totals. totals[0] is the scale. On a hit, the range is totals[i + 2] to totals[i + 1]. On an escape, it is totals[1] to totals[0]. So the totals are suffix sums taken from the top entry down. Only excluded and zero-count entries are skipped, and the sums are held as int16_t. escapedScale gives the scale from maxIndex, the largest count and the sum, and the table is rescaled when the scale reaches kRescaleTotal. To produce three numbers, the encoder writes an entry for every slot in the table.

I plan a local helper that repeats the same walk from maxIndex down to 0. It does the same exclusion test: every nonzero entry counts at order -2, and elsewhere a nonzero entry counts only if model->excluded is zero for its symbol. It keeps the same int16_t arithmetic, so any wraparound matches. It takes the running sum just before and just after entry i, tracks the largest count, calls escapedScale, and loops through rescaleTable while the scale is at or above kRescaleTotal. I reject refactoring totalizeTable itself, since the decoder probably still needs the full array to search by target count. A second, encoder-only path that mirrors the sums keeps that code untouched. One point to match exactly is the maximum: it is taken over all entries, excluded ones included. I have to confirm totalizeTable does the same.

On an escape, the symbols of the current table must be excluded from the lower orders. I think totalizeTable does that marking as a side effect, so without it I have to call markExclusions myself before decrementing currentOrder. I need to check that this matches where and when totalizeTable marks. I also decide `found` before summing and pass -1 when the symbol is not found. The open question is whether rescaleTable can drive a positive count to zero. If it can, `found` goes stale and needs recomputing after the rescale.

The tests should encode varied inputs and compare the bytes with the current encoder's output. The inputs must force rescaling, escape through several orders so that exclusions matter, reach order -2, and code the flush marker. A round trip through the decoder should also pass.